Browsing a very long channel or movie list keeps every entry read so far in memory. The view only ever asks for the next page once the focus reaches the very end, so holding a key down scrolls into blank rows while reading catches up. I want memory for a long list to stay bounded, with only the pages near what is on screen and the selected entry's page kept. A row whose page was let go should show blank values of the right types and fill in again once its page is reread. Reading should also run a little ahead of the focused row.

Today ChannelPageModel stores everything in one flat m_entries list. rowCount returns its size, at and indexOf index straight into it, and loadMore appends each page it reads. Nothing is ever dropped until reload clears the list. On a list of thousands of live channels, scrolling to the bottom leaves every ChannelItem in memory. There is also no way for the view to say where its focus is, so the next page is read only when something calls loadMore explicitly.

I'll store the rows as a list of pages, each a QList<ChannelItem> of up to kPageSize entries, and keep the row total in a separate m_count. A released page becomes an empty list but stays in place, so row numbers never shift and rowCount does not change. at() then finds the page by division and returns null for a row whose page is empty. I considered a hash of pages or dropping rows from the model. Both would break the append-only row numbering the controller depends on, and removing rows would make the view jump. releaseFarPages walks inward toward m_shownPage, the page of the row data() last served, starting from the farthest pages, and empties pages until kHeldPages remain or only pages within kHeldPages / 2 of it are left. It skips the pinned page and the last page, because the next page is appended after the last one and loadMore needs it in place. It runs after every append and after every reread.

When data() hits a released row, it starts reread(page) unless that page is already in m_rereading. Until the page comes back it returns typed placeholders, so QML bindings don't complain: the real position for PositionRole, -1.0 for ProgressRole, an empty map for EntryRole, and an empty string otherwise. reread uses the same generation check as loadMore so that a reload in between discards the result. It trims the page to m_count, stores it, and emits dataChanged over exactly that page's rows. data() is const, so I need a const_cast to start the reread, and m_shownPage has to be mutable.

readAheadOf(row) records the focused row and calls loadMore when fewer than kReadAhead rows lie beyond it. Row 0 is ignored, since the first page already covers it. After a page lands, loadMore checks the same condition again and calls itself, so one call keeps reading until the margin is met and then stops. reload resets m_readAheadOf to a value that never triggers this, and also resets the pinned page, the shown page and the reread set.

Other code needs to follow. Anything that read the full entry list still needs a look. I'll add an entries() that joins the held pages in row order, along with pin(row) and heldPages(). ContentBrowserController should pin the selected row's page so the preview keeps its data. It should also cache the selected row, so that selectedRow doesn't scan every page with indexOf on each countChanged. It should only emit selectionChanged when that row actually changes, or the preview pane would rebuild after every page.

The test should build a list of about forty pages. It should check that readAheadOf(5) reads on to the page count the margin calls for and then stops, and that activating row 650 pins that page. It should then scroll to the end while showing the last row. At that point heldPages should be near kHeldPages, the selection should still resolve, row 100 should give an empty id but the right position, and it should then fill in with one dataChanged over rows 60 to 119. It should also check that entries() stays sorted and still contains the selected entry.